Several user-facing messages of the program are missing or too thin. When the settings file cannot be saved at exit, the message gives no file name and no reason. Quitting with unsaved edits to the command list gives no warning. The new picture command kind has no texts for its file dialog, for a missing file name, or for a picture picked outside the program's folder. A failed upload has no status line, and the ABOUT dialog cannot show a version. The open dialog's "pick an existing file" note should instead say that the file was not found.

This header holds every Estonian text the program shows, as code page 1257 byte strings. Non-ASCII letters are written as hex escapes and split into adjacent literals so a following letter is not read as part of the escape. It has upload statuses up to kStatusDone, a plain kSettingsSaveFailed, the "Uus" question, and kChooserExisting ("Valige olemasolev fail!") for an open dialog given a name that matches no file. Nothing here covers the new picture panel, a quit with unsaved edits, a failed upload, or a version line. That is why those features have nothing to display.

I add plain constants for the fixed texts: kStatusFailed, kVersionLabel, the picture panel's caption, text and dialog title, the warning for a picture outside the program's folder, and kQuitUnsavedQuestion with its caption. They follow the existing escape-and-split style. The quit question offers three answers, so its wording should make clear that Yes saves, No quits without saving, and Cancel stays. For the settings failure at exit, the message needs the system's detail on a second line. I add a small inline helper, settingsSaveFailedText, that joins kSettingsSaveFailed, a newline and the detail. That way every caller builds the text the same way and the tests can match it. The detail is expected in code page 1257, like every other text here. The helper returns std::string, so I need to check that the header includes <string> and add it if not.

I rename kChooserExisting to kFileNotFound and change its wording. The text now serves two places: under the name field and as the chooser's own alert, so the old name no longer fits. Every use of kChooserExisting elsewhere still needs to be found and switched to the new name, or the build breaks. I keep one constant rather than two so the two places cannot drift apart.

The other pieces use these texts. The editor gains a picture kind and a choosePicture function that shows kPictureElsewhereText. The quit path asks kQuitUnsavedQuestion only when the list differs from what was last opened or saved, or what "Uus" left. The tests should pin down exact texts where they matter. A failed save's message should start with its first line plus a newline, name the file and the system's reason, and contain no third line. Quitting should ask only after a real change, with Jah saving first, Ei quitting, and Loobu staying.